When the desk starts, it runs SQLite's quick integrity check on all four databases before start-up continues. The check reads each file whole, so a large goods or queue database holds up start-up for as long as the reads take. The check should run alongside start-up instead. Until a database's result arrives, the diagnostics page should show its check as still in progress, and that must not count as a problem. A damaged database must still show up as an error, with the database named in the last error. If the program is stopping, no further databases should be checked.

Today `Diagnostics::checkDatabases` walks the goods, event queue, reference and service databases, skipping any that are null. For each one it prepares `PRAGMA quick_check;` and collects either the query error or the result rows joined with "; ". All of this happens in whatever thread calls it. `Tallyra::createDiagnostics` calls it directly, so start-up waits on reads of every whole database file. The result is what the page and the bundle need, but the timing is wrong.

I want to keep the results model and move only the work. The plan splits `checkDatabases` into three pieces. `expectDatabases` lists the databases with their file names and gives each the result `pendingCheck()` ("идёт"). A `setDatabaseCheck(label, result)` slot fills in a result by label. The PRAGMA itself moves into a static `DatabaseChecker::quickCheck(ThreadDb*)`. `checkDatabases` stays as the synchronous path, built from those pieces, for callers that want the old behaviour. The label and database table goes into a static `databaseList` so both paths skip null databases the same way. Because the `Diagnostics` object lives in the GUI thread, the default connection from the worker thread is queued and delivers each result into the GUI thread. I don't need a lock on `m_databaseChecks`.

The worker is a `DatabaseChecker` QObject with `run`, `checked(label, result)` and `finished`. I'm choosing this over a concurrent helper or a plain lambda thread because the desk already has `startWorkerThread`, and this object fits it directly. It also lets the checker notice `requestInterruption` between databases, which matters when the program shuts down during a long check. The thread should end by itself: `finished` is connected to `QThread::quit` with a direct connection, so it doesn't depend on the main thread's event loop being free. `ThreadDb` presumably hands out per-thread connections, so querying from the checker's thread should be fine, but that needs a look. `program()` must treat the pending value as intact. Otherwise every start-up would briefly report four problems and an error state.

Edge cases I'm considering. A database that is null is never listed, so no result for it can arrive. A result for an unknown label is ignored. An interruption requested before `run` starts means no `checked` signal at all and only `finished`. Matching by label relies on the labels staying unique, which they are today. The header comment should mention the alternative usage. The end-to-end test can no longer assume results are present immediately, so it should wait until all four databases report "ok".

The unit test covers several things. Right after `expectDatabases`, all four checks read as pending and `last_error` is empty. After a checker runs in its own `QThread`, all four become "ok". A second checker on a thread that was asked to stop emits nothing and still finishes, and its thread ends.

For damage, I build a real corrupt file. I write 200 rows of 200 characters, truncate the WAL with a checkpoint, close the file, and confirm it is larger than three 4096-byte pages. Then I overwrite the page at offset 2·4096 with 0xA5 bytes. `quickCheck` on that file must return something non-empty that isn't "ok". Fed back through `setDatabaseCheck`, that result must make the program state "error", with `last_error` starting with "БД Товары: ".